This sun-rays and water effect file carries its own private helper for clamping an integer into the 0–255 byte range. Call sites also have to add a cast back to a byte. The same saturation logic probably exists or is needed elsewhere in the project, so I want this effect to use the project's shared saturation routine. Rendered output must stay exactly the same.

Right now the file defines a static clampByte that returns an int32_t pinned to 0 at the low end and 255 at the high end. stampSunAndClouds wraps its result in uint8_t(...) before storing it into light[x]. drawWater keeps the int32_t result in lit and then compares it against light[x]. I'll drop the local helper and include core/saturate.h so both sites call clampToByte. Going by the first call site, that function probably takes a signed integer and returns a byte-sized value, which makes the explicit cast unnecessary there.

In drawWater the result is assigned to an int32_t, so a uint8_t return just widens back without loss. The comparison light[x] < lit then behaves as before. I still need to check that clampToByte has the same inclusive bounds as clampByte: negatives go to 0, values above 255 go to 255, and 0 and 255 pass through unchanged. I also need to confirm it accepts int32_t without truncating first. A test should feed in negatives, 0, 255, 256 and large values and expect identical results.